The benchmark's bare walk (every layer's art, reading each path style) exists only inside BM_BareStyleWalk, so nothing else can run the same baseline. Make that walk reusable, so other benchmarks or checks compare against exactly the same work, while this benchmark keeps measuring what it does today.

Each iteration of BM_BareStyleWalk now counts the layers through sAILayer. For every layer it takes the first art of the layer and that art's first child, then follows the siblings. For each piece it calls sAIPathStyle->GetPathStyle and counts the calls that return 0. The count goes to benchmark::DoNotOptimize. The walk is the floor that the line-type work is measured against. Written inline, anyone else who needs that floor has to copy it, and copies drift apart. So I move the loop body into a function, BareStyleWalk, in its own header under bench, and include that header here. A second copy is what I want to avoid.

The function must return the count of successful reads. The benchmark then passes the whole call to DoNotOptimize, so the compiler still cannot drop the walk. The walk itself stays the same: the same traversal, the same zero-initialised AIPathStyle and advanced flag, and the same rule of counting only reads that return 0. The document setup and SetItems stay as they are. Whether the AI suite headers this file includes are still needed here probably needs a look. A test could check that, for a LineTypeDocument of a given size, the returned count equals the number of path items the document holds.